While the pitch corrector is actually shifting, the sound stops coming out at the latency the plugin reports. At scales below 1 the stretcher puts the sound out later, roughly 20 ms late at an octave down, and at scales above 1 it puts it out earlier. Crossing scale 1 made the sound jump in time. Anything aligned by the host against that latency drifts by the amount of the correction. I want the shifted sound to leave at the reported delay whatever the scale, in both the gentle and the Auto Tune modes. Jumping or gliding between scales must never click.

The only timing check the tests make on this shifter is AnImpulseComesOutAtTheReportedLatency, and it passes an impulse through at scale 1. Nothing times the output once the scale moves away from 1. That is where the trouble is: the stretcher's own lateness depends on the scale. Below 1 it is later, about 20 ms at an octave down, and above 1 it is earlier. The shifter is being taught to make up that difference behind its queue, and the stretcher is set to the consistent pitch method, so it resamples at 1 too and no longer jumps when the correction crosses 1. Those parts live in the shifter. The tests here have to pin the behaviour down from outside.

An impulse is no good as a probe once the pitch moves, because a shift keeps where the energy lies in time but not the waveform, so a peak index measures nothing useful. I time by loudness instead, using the shared envelopeDelay helper, which correlates 2 ms energies around the expected lag. For the input I want something that switches on and off sharply: 100 ms on, 100 ms off, as a voice-like tone of twelve falling harmonics of 300 Hz and also as white noise from a seeded juce::Random. Away from 1 the stretcher smears a burst over up to 20 ms, and where that smear is centred can differ between tone and noise and from burst to burst. Trying both kinds keeps the test from passing on one lucky signal. Measurement starts half a second in, so the onset transients don't count.

The scales to cover run from 0.5 to 2.0: the octaves, the tritones, whole tones, semitones, 0.99 and exactly 1. Two of them also run with formants shifted, since Auto Tune uses that option. I hold the scale from the first block and call warmUp first, so the measurement sees a settled shifter. The tolerance is 1 ms within a fourth of scale 1, where a voice's corrections actually lie. Further out it is 2 ms at 0.5, 1.4142 and 2.0, because of the smear.

Clicks are the risk of compensating a varying delay. In the click test, a 300 Hz sine alternates by second: one second it jumps every 50 ms through 0.94, 1.0, 1.06, 1.0, 0.89 and 1.12, crossing 1 and landing on it; the next it glides with a slow exp2 of a sine. I measure the output's second difference past the start delay plus one block. It must stay under five times the largest second difference a sine has at 300 Hz times 1.12. A jump in the delay line would show up far beyond that.

Finally the corrector itself should be checked as the two modes drive it. The test is a 226 Hz sine that the corrector pulls to 220 Hz, with its loudness stepping between 0.25 and 1 every 100 ms. It never drops to silence, because silence would probably let the correction go. The gentle settings use the full ring window, a hop of 512, a 40 ms smoothing and preserved formants. The Auto Tune settings use a window of 720, a hop of 128, no smoothing and shifted formants. I check that the target ratio reached about 220/226, and that the steps arrive at getShifterLatency within 1 ms.

The same property needs checking through the whole processor with the lead-vocal stages on, against getLatencySamples. That belongs in the vocal latency tests, next to the existing impulse test there.